The C++ sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short if and for bodies sit on separate lines in some places and not in others. Long brace-initialised byte lists pack several entries on a line. Every file should follow one house style, including the encoder that writes message definitions and the file header. Formatting noise should no longer obscure real changes in review, and the bytes written must stay exactly the same.

In `Encode::Write` and `Encode::writeHeader`, the brace initialisers for the definition record and the header array pack several entries per line. The definition record starts with `DEFINITION_HEADER | local` and `0` together. The header array starts with `HEADER_SIZE` and `PROTOCOL_VERSION` on one line and ends with `'.', 'F', 'I', 'T', 0, 0` on one line. Once such a list is too long for a single line, the project style puts every element on its own line. The other files get the same pass: braces go on the function line, and short conditional and loop bodies join their line. I considered fencing these byte tables off from the formatter to keep the visual grouping of the `.FIT` signature. I decided against it, because every exception weakens the point of a single style, and the named constants and comments already carry the meaning.

The only real risk is changing the bytes by accident. The element order and count must stay identical. The header array must still hold the entries that `computeCrc16(header, 12)` covers, followed by the two CRC slots at indices 12 and 13. The existing encoder tests that compare header and definition bytes should pass without edits, which confirms nothing changed in behaviour. A formatter check over the whole tree would catch any later drift.